When participant numbers come from a spreadsheet, long numbers are often saved as scientific notation, for example "1.38E+10". The importer takes these in without comment, and the real participant numbers are lost. The import check should count such entries and report the first one so the operator notices. The entries should still be imported unchanged, and the operator decides what to do. Values that only happen to contain an E must not be flagged.

Today ImportPlan::check takes the rows, a Mapping, the existing numbers and a code page. It returns a Check with fields such as accepted, and the checks_data cases already exercise that. Nothing in the Check tells the operator that a number looks like a spreadsheet's scientific rendering. I plan to give Check two new fields. The `scientific` field counts the flagged numbers, and `firstScientific` holds the first one found, for the message. I will not reject or rewrite these values. The original digits cannot be recovered from "1.38E+10", so guessing would be worse than importing the value as it is and warning. That means `accepted` has to stay equal to the input count.

The pattern has to be strict. It should be a mantissa of digits with an optional decimal part, then E, then a signed exponent, and the whole value must match. "9E+11" counts. "E+1", "1E", "A1.38E+10" and "1.38E-10x" do not, which means the match is anchored at both ends and needs digits on both sides of the E. Whether lower-case e or a missing sign should match still needs a decision. The tests pin the E+ forms and the four near-misses. The UI that shows check results probably needs a line for this warning too. The new test feeds single-column rows with a default Mapping, no existing numbers and CodePage::Big5. It checks the count, the first flagged value and the full acceptance.